In the menu editor, text does not sit where the burned disc draws it. Each text item is placed one font leading higher than the element's stored position, and any drag maps back through that offset. The result is a small vertical mismatch between the editor and the disc, and that mismatch changes with the font.

Editing a button's label also changes only the text. The button's frame does not grow to hold a longer label, and an emptied label is accepted.

The editor should match the disc:
- Text sits at its element's corner.
- A button's frame follows its label.
- A blank button label is refused.

The edit widget currently offsets every text item by its font's leading. AddTextItem places the item at at.y() minus the leading and stores that leading under kLeadingKey. ApplyTextFont moves the item again whenever a font change alters the leading. slot_ItemMoved adds Leading(item) back before it writes the position to the model.

The disc draws text from the element's corner, so this bookkeeping pushes the editor away from the disc. It is cleaner to drop the offset entirely than to tune it. I'll place items at the element's position, make slot_ItemMoved use scenePos directly, and remove the ApplyTextFont adjustment, the Leading helper and the QFontMetrics includes. Baseline consistency across scripts then has to come from the item's document layout and the text's font, not from a shifted position. The test that compares scenePos plus leading against GetPosition becomes a plain equality.

In slot_TextItem_contentsChanged I'll check whether the text's parent is a CKMMenuTextButton. If it is, the label goes through the button's SetLabel, so the frame refits around the label's laid-out lines. SetLabel refuses a label that is blank after trimming. In that case the item would keep showing empty text while the model keeps the old label, so on focus-out the item should restore the kept label. Plain text without a button parent still uses SetText.

Tests should pin down these points:
- Text scene positions equal model positions after setup and after a move.
- A font change leaves the position alone.
- A longer label grows the button.
- An emptied label leaves the model unchanged.
- Comparing against decoded disc frames would confirm the editor and the disc agree.